Every keychain operation in KeychainHelper is synchronous today. Each one waits for the secret store in a nested event loop on the GUI thread. Callers that want to await a read, save or removal cannot do so without that nested loop, which can re-enter other code while the wait is in progress. I want awaitable versions of the existing operations. They should resume on the GUI thread, behave exactly like the blocking ones, including the legacy-key move and failure reporting through results, and be covered by tests.

KeychainHelper offers read, readLegacy, readMovingLegacy, save, remove and removeLegacy. All of them block in a nested event loop until the store answers, and all of them report failure only through their return values. The header comment says to call them from the GUI thread. Nested loops re-enter the event queue, so a caller in the middle of UI work can see unrelated slots fire. The alternative is QCoro tasks that suspend and resume on the GUI thread when the store replies.

I am adding parallel coroutine forms that return QCoro::Task of std::optional<QString> or bool. They take their QString arguments by value so the strings outlive suspension. I am keeping the synchronous functions rather than replacing them, because existing callers depend on them. The two forms must agree, and readMovingLegacyAsync must do the same move that readMovingLegacy does. The header comment needs rewording to describe both forms.

The test needs a way to drive a task to completion and rethrow any failure. It probably uses a helper such as test::runOrThrow from TaskRunner.h, which I still need to check or write. The test should pin down several things. Reading a missing key yields nullopt. A legacy value can be read awaited and is moved by the moving read: afterward the plain read returns it and the legacy read returns nullopt. A non-ASCII value round-trips through saveAsync and readAsync. A lone high surrogate, QChar 0xD800, cannot be encoded, so saveAsync returns false and the previously stored value stays untouched. Both removals return true, and a read afterward is empty. Mixing synchronous checks with awaited calls in one test is what shows that the two forms see the same store.